Today the lobby server resends the whole player list or room list to every player in a game whenever anything in it changes. The cost of each push grows with the square of the game's size, and for a big game a single arrival or departure floods everyone. Clients that can handle it should be able to ask for lists kept up to date by changes to single entries instead, and should still end up seeing exactly what a whole list would show. Older clients must keep working as before.

Right now markPlayers and markRooms set playersDirty or roomsDirty on the Game and call scheduleListFlush. That arms m_listTimer, which merges more pushes as the largest game grows, and flushLists then sends complete lists. There is no record of what any client currently holds, so a change can't be sent on its own. I want each Game to keep the list state it last sent to incremental clients. These are optional QStringLists, sentPlayers and sentRooms, that stay empty until the first pass. A deltaDirty flag goes with them. A flush can then compute the set and remove lines against "now" with the protocol helper.

The delta path gets its own single-shot m_deltaTimer and an m_lastDeltaFlush clock. It runs separately from the whole-list timer. Changes should reach players quickly, at most every kDeltaIntervalMs, which is 100. Each pass is still a write to every player, though, so the interval stretches with the largest game, at one ms per kDeltaPlayersPerMs players. If time has already passed since the last flush, I start the timer with the remaining wait, floored at zero. The header declares onListDelta, sendWholeLists, playerEntries, flushDeltas, flushGameDeltas and wantsWholeLists. Probably these go in a separate lobbylists.cpp, and <optional> has to be included.

There are edge cases. A client that asks before it has lists gets whole lists, and completeSignIn sends them to incremental clients. A ROOMLIST request from an incremental client must return the sent snapshot, not the live state, so that later deltas apply cleanly. Tests should check that applying the changes gives the same lists and windows as the equivalent whole list. That includes removing an unknown key, a set arriving with no prior list, and room names that contain spaces.